Several source files, including this word-list fuzz target, do not follow the project's formatting style. Some lines run past the column limit, and wrapped arguments are broken at awkward points. Include blocks are also out of order in a few places. Because of this, running the formatter over these files produces unrelated churn, and reviewers end up reading whitespace noise mixed in with real changes. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, messages or checks.

In this fuzz target, the call to readWordList is split across two lines even though it fits on one. Meanwhile, a few FUZZ_PROMISE calls have lines that run too long or wrap their string arguments mid-expression. One is the "written file incomplete" check and another is the "read back differently" check. The limits check on maxHeight and maxWidth wraps its condition in a way the formatter would not choose. Other files have the same problems. The ReferenceBuilder code has an overlong ternary for limit and a readRun call wrapped badly. The fill-in header has includes out of alphabetical order, a contains() body split for no reason, a misaligned readRun parameter and an initializer list packed onto two lines.

I am fixing these by applying the formatter's own output rather than adjusting lines by hand. That makes the result stable against the next formatter run, and it keeps the fix to layout only. For FUZZ_PROMISE, the formatter sometimes keeps the condition on the first line and sometimes breaks after the opening parenthesis even when the condition would fit there. I follow that instead of inventing a house style per call site.

The risk to watch for is any change beyond whitespace and include order. Every condition, message string and concatenation must stay the same, for example the text "limits ", the "x" separator and escaped(written). Reordering includes can expose a missing dependency, so each reordered file still needs to compile. To check the result, I would build the fuzz targets and rerun the formatter in check mode. The check should report no further edits, and the fuzzers should behave exactly as before.